Building a skin writes the wall paper tiles, the resource script and the new database straight into the project folder, where they clutter it and can collide with the user's own files. The build's temporary output should instead live in a scratch folder of the build's own, outside the project, and be gone afterwards. Callers that rely on the old project-folder behaviour should keep working.

Today CreateWallPaperTiles, when SkinInfo.Reso is 2, checks that the wall paper is not itself one of the tile files. It then saves four tiles named by WallPaperTileName, saving each with the Scratch mode. The equivalence check and the saves both build their paths from project.Folder. That path is the one thing I need to vary. I will add an overload that takes a folder, ending with a separator, and routes both the collision check and the saves through it. The existing signature stays and forwards project.Folder, so current callers and the default error argument are untouched. Adding a separate overload keeps those callers compiling and leaves their behaviour as it is. A defaulted parameter would not fit, because error already sits last with its own default.

The collision check still compares against the folder where the tiles are written. A wall paper living in the scratch folder is unlikely, but the check stays honest. The header needs the new declaration. The resource script writer has to name tiles with the same folder prefix, and the build runner has to create the scratch folder and pass it to both. A test should check that the compiler's output and script arguments point into a folder outside the project that no longer exists after the run. It should also check that Reso 2 builds still find their tiles.